When the command line asks for an automatic call that the engine refuses while no session holds the link (for example a call made only of blanks), the station wrongly reports waiting for a session and keeps retrying. The refusal should be logged plainly and dropped, leaving the station idle for the user's own call.

Today callWhenModemReady loops on m_engine.call(call). Whenever the call fails, it assumes a session has the link. It logs "a session has the link: calling … after it..." once, waits for proStepChanged to reach psIdle, and tries again. That reading of a false return is too loose. The engine can also refuse because the call itself is unusable, and then no session is running. The log lies, and the coroutine sits waiting for a step change that may not come, or retries a call that will never go out. Meanwhile the command-line call is still pending when the user wants the station for themselves.

I'll decide the wait from the engine state rather than from call()'s result. If mainProStep() is not psIdle, I log the "after it" line and wait for idle as before, still honouring cancellation and cmdLineCallStops(). Then I call once. If that returns false, I log an error "CMD line: automatic calling … did not go out." and return.

There is an edge case: the session ends but the call is refused anyway. That now also ends in the error rather than a second wait, which I think is right.

The test should pin down several things for a blank-only call with no link:
- the error appears;
- the "session has the link" line never does;
- mainProStep stays psIdle;
- the simulator never links.